The site upload over FTPS does not follow the tests' switch for unverified certificates the way the Discord sender does. It should handle its certificate authority the same way, and refuse that switch for any server other than 127.0.0.1, so tests against a local server behave consistently.

Today the site transport sets `CURLOPT_CAINFO` directly whenever `profile.ca` is non-empty, whether or not TLS is in use. It never consults the tests' unverified-certificate switch. So a site profile pointing at a real host is not checked against the loopback-only rule that the new `SendTls` test expects. That test wants `openSite` on `ftps://league.example/x` to throw `SendError` while the switch is set. Rather than repeat the environment check inline, I route the decision through the curl wrapper's `authority`, passing `profile.address` and the expanded CA path. The Discord path probably goes through that helper already, which keeps the loopback refusal and its message in one place.

I call it only when `tls_` is set, so plain FTP no longer touches CA settings. I still need to check that `expandHome("")` yields an empty string and that `authority` treats an empty path as the default certificate store.